Clicking an alarm change in the Alarms list jumps to the record, but the chart stays on whatever channel was already plotted. The chart should switch to the alarmed channel and mark that record, the way the map already does, so the user can see the value in context.

Right now the cellClicked handler in AlarmPanel reads the record number stored under Qt::UserRole on column 0 and emits RecordChosen with just that number. Form1 connects this to MoveToRecord. The panel never passes along which channel caused the change, so the receiver has nothing to chart. AppendRows already has event.channel when it builds each row, so I'll store it under Qt::UserRole on the column-1 item, next to the record on column 0. The signal becomes EventChosen(record, channel). That means the header declaration has to change, and the connection in Form1 has to become a lambda. The lambda calls SelectChannel only when the channel differs from selectedChannel_, then calls MoveToRecord.

For the record to be marked on the chart, ShowRecord and ClearRecordView should call chart_->MarkRecord the same way they already call mapView_->MarkRecord. ClearRecordView passes 0, as it does for the map. The test clicks the last change in the list. It then checks the record on screen, the chart title and legend, MarkedRecord, and some marker-coloured pixels, and it checks that the Alarms tab stays current. A later part of the test expects a different channel to be charted, so it clicks a channel button first.